The command-line tool handles backups, but only in limited ways. `restore` will restore whatever file it is given, with nothing to stop someone from putting another database's backup over this one. When the only damage is to indexes, and the rows themselves are intact, the tool gives no way to fix the file in place. The user has to restore an older backup and loses recent work.

Wanted: a `repair` command that rebuilds the indexes after taking a backup first and reports where that backup went. `restore` should, by default, accept only backups of this database, and a deliberate `--force` should allow any file.

Today `restoreCommand` takes the database path, requires exactly one remaining argument, and passes it to `core::restoreDatabase` together with the current time. It does not check whether the file came from this database at all. The backup code has moved from core/data to core/localfile, so the include has to follow it. The core restore now takes a `core::BackupOrigin` argument, and I thread that through: `ThisDatabase` by default, `Any` when the user passes `--force`. I strip `--force` with `removeAll` before the one-argument check, so the flag can go anywhere on the line. The usage text should list it so the help stays honest.

For index-only damage I add a `repair` command in the same style as the others. It takes `--db` through `takeDatabasePath`, rejects any extra argument with the same "unexpected argument" error, opens through `tarvlog::openDatabase` so the usual warnings reach `err`, and then calls `dm.repairIndexes()` on the `TDM`. That call returns the path of the backup it made. I print that path in native separators so the user knows where to go back to. I keep the repair itself in the data module rather than the tool. That way the open-and-check machinery (`LocalFileGuard`) owns the backup and the rebuild, and any frontend can reuse it.

One open question: does opening a file whose damage the check has already found throw before repair can run? That probably depends on how `openDatabase` and the background check behave, and it still needs a look. Tests should pin down several things. `restore` of a foreign backup must be refused without `--force` and accepted with it. `repair` must leave the file passing the integrity check and must print a backup path that exists. An extra argument to `repair` must be rejected.